The test and tool programs each call platform::install() by hand, so they skip steps the real program takes at start-up. Memory measurements, such as the random-actions leak test, therefore run in a differently set-up process. Every such program should start up exactly as Vardo does.

Today startProgram calls platform::install() and then installQtTranslations() before vardo.start(). The random session test, which measures peak memory over a long run, calls only platform::install() itself. So do the other harnesses: the folder check, the timing and CPU benches, the click-through and the paper dump. Any new process-wide step that goes into the program's start-up silently misses all of them. That matters most for a test that judges leaks by watching memory use. How large blocks are handed back to the system when freed changes that figure directly.

I am putting the shared part into one function in app/startup, setUpProcess(), which startProgram calls. Every harness will call it right after constructing QApplication, and it also takes in the large-block release and the translations. I could have added the missing calls to each main(), but the duplication is what caused the drift. The widgets headers move from platform/ to widgets/, so tabpages.h needs a new include path here. A test should confirm this harness still builds and links against startup, and still reports peak memory at the same checkpoints.